A script should be able to ask, with a line `trace picks`, that each pick prompt the program poses be printed before the queued answer is given. That makes it possible to see which questions a scripted run answered and in what order. Any other word after `trace` should end the script with an error that names its line.

The script runner already queues pick answers, for example with `answer point 10 20`, and hands them out as the program asks. A missing answer ends the run with exit code 3. A script cannot see the prompts, though, so when answers come out in the wrong order it is hard to tell which question got which answer. I want a `trace picks` command that writes each prompt to the script's output at the moment the pick is asked, before the answer is taken from the queue. `picks` is the only thing that can be traced for now. Any other argument, such as `trace marks`, has to fail the way other bad lines do, with "t.dms:1: trace picks" telling the author what the line should say.

The edge case is lifetime. The picks source can outlive the run, so a pick asked after the script has ended must still be answered from the queue. The trace, whose output stream is gone by then, must write nothing and must not crash. The test should pin down three things. Before any pick, nothing is traced. A late pickPoint with a non-ASCII prompt still returns 10. The bad trace argument is reported with its line number.